Text that gets logged is clipped at about a kilobyte of UTF-8. For log lines that is still too much: a single entry can bury everything around it. Logged text should be clipped to a much shorter head, a few hundred bytes, while staying valid and readable.

Right now clippedForLog measures the UTF-8 length with utf8Size, which never encodes the whole string. If the size is within logTextBytes it returns the text unchanged. Otherwise it takes the first logTextBytes UTF-16 units as a head and drops a trailing high surrogate, so no pair is split. With logTextBytes at 1024, long inputs still leave roughly a kilobyte in the log. The simplest fix is to lower the constant to 256. The clipping logic doesn't depend on the exact value, because every UTF-16 unit yields at least one byte, so that many units always cover the first logTextBytes bytes.

I also need to update the comment that mentions "the first kilobyte". It should refer to logTextBytes so it stays correct whatever the value is. Tests probably need a look. Any test that builds inputs around the 1024 boundary should now pin the 256 boundary instead. That means text of exactly 256 bytes comes back unchanged, longer text gets clipped, and a surrogate pair straddling the cut is not split.